The command-line tool, tests and benchmarks can reach the Gas ECU, the OBD Adapter and their OBD function. They cannot reach the Vexa input/output function that the Gas ECU carries, although the window already handles it. Users want to read, set, save and load Vexa settings from the command line, through a `--device vexa` choice. The Gas ECU stays the default device.

The headless device set already builds one protocol per function on the port: Kestro, Adapter, OBD with CRC and with checksum, and Tester. It also owns the Kestro, Adapter, OBD and AdapterV1 modules and wires them as the window does. There is no Vexa module and no Vexa protocol, so nothing outside the window can talk to Vexa. I follow the OBD pattern because the constructor already mirrors the window. That means two protocols, FVexaCrc and FVexaSum, and a TModuleVexa built on the CRC one and parented to the Adapter. The checksum protocol goes to the module setup as VexaWithGasEcu, the same way ObdWithGasEcu is handed over. Vexa also needs the Gas ECU release and whether the adapter stands alone, so I give it lambdas over GasEcuRelease() and FAdapterOnly.

The header must include the Vexa module and expose Vexa publicly next to Obd. The CLI gains a --device option and a Vexa command entry. It rejects --adapter-only together with vexa, since an adapter alone has no Vexa function. The settings-file load code is shared, so TCliQuestions and its helpers need to be reachable from outside their file. Tests should check that Vexa exists and is parented to the Adapter. They should also check that the CLI rejects an unknown device and the --adapter-only combination.